The end-of-session test writes its own looping CAN bus (identifier 0x123 every 20 ms) and sets up channel 1 to read the first byte by hand. Other tests will need the same bus and channel. That setup should live in the shared test fixture so they do not copy it.

Today the EndOfSession test keeps a kFrames constant: three frames of 0x123 with first bytes 10, 20 and 30, at 0.000, 0.020 and 0.040 s. It writes them to frames.log and calls DescribeBus with a [canusb] section that has serial LW4C1N7K, loop = yes and the log path. Afterwards it sets five fields on the device for channel 0: ch_Enable, ch_CanID = 0x123, ch_StartByte = 1, ch_StartBit = 1 and ch_DataLength = 8. Any other test that wants a bus that keeps producing values has to repeat all of this.

I'll move both pieces into the fixture, next to DescribeBus. DescribeLoopingBus will write the log under root_ and describe the bus. A static ReadFirstByteOf0x123 will take the ELM327_Info, which keeps it apart from when Form1 exists. Keeping the two separate makes sense, because the bus has to be described before the program starts, while the channel is set on the live device afterwards. The EndOfSession test then calls both and behaves as before. The frames and the config text must stay byte-for-byte the same so that test still sees identical input.